The player's "audible" report goes stale. Today it is captured once when Play succeeds and then kept. So after Stop, or after a play that fails to start, it can still say the song plays unheard. It should reflect the current state instead: false only while a song actually plays with no audio device or no sound font, and true whenever nothing plays.

At present FluidSynthSequencer keeps an audible_ flag that Play sets from StartAudio() and HasSoundFont(), or to false when it falls back to the silent sink. MMControl then copies backend_->Audible() into its own audible_ right after a successful Play. Neither copy is ever reset, so after Stop, Close, or a later refused Play, MMControl keeps reporting the stale value. The cause is the snapshot itself. Rather than adding resets in every command path, I'd drop both flags and compute the answer on demand. The sequencer returns true when not running_, and otherwise asks the engine. I'll give FluidSynthEngine an Audible() that checks both the driver and the sound font, replacing AudioRunning(), and FluidSynthMidiOut can share it. MMControl answers true when no device is open (deviceId_ == 0) and otherwise defers to the backend.

The SequencerBackend::Audible comment needs to say "true when nothing plays", and the fake backend in the tests must follow the same rule. A test should use a backend with no device and check several states. Before Play it reports audible. While playing it reports inaudible. After Stop it reports audible again. After a refused Play it reports audible, with kErrorNoSynthesizer set.